If a MultiMarkdown footnote opens a CDATA section written in lowercase or mixed case, such as `<![cdata[`, and never closes it, the rendered HTML can show our internal separator comment `<!---->` and lose the next note's text. The output should stay clean and keep the following note.

Right now the raw-HTML block detector starts a CDATA block only on an exact-case `<![CDATA[` prefix, so a lowercase `<![cdata[` falls through to other checks. The uppercase-declaration branch probably doesn't take it either, since the character after `!` is `[`. There is a second gap. An open raw block inside a note can swallow the separator line we put between notes. `hasMarkers_` is set only from `wroteMarkers()` on the body and notes output, so when no marker was written nothing strips the separator, and it leaks into the HTML.

I'll keep the `<![` prefix exact and compare `cdata[` caselessly with `startsWithCaseless`. I'll also count a non-empty `notesDocument_` as having markers, so the separators are always taken out. The test renders two notes, the first opening a lowercase CDATA section, and checks three things: `expectClean` passes, no `<!---->` appears, and "Two" is still present.